Every TLV we parse is copied into its own heap string, so a large server-side list, where each item carries a few TLVs, costs two heap blocks per item and a lot of copying. I want TLV sequences to keep their bytes as they arrived and answer lookups without copying. Reading a 32-bit big-endian TLV value should also be one shared call, answering 0 when the TLV is missing or shorter than four bytes, as the 16-bit read already does. Today each caller keeps its own copy of that read. File-transfer and presence handling must behave exactly as before.

In this file, `Word32` reads four big-endian bytes from a `const std::string*` and gives 0 for null or for fewer than four bytes. `TakeProxyTarget` uses it to read the proxy address from TLV 0x0002. The presence code keeps a `Number` helper that does the same thing through `Find`. Because the sequence is moving to one contiguous buffer that items may share, `Find` will no longer hand back a pointer to a stored string. It will return a small value object that is null when the TLV is absent and otherwise holds a view into the sequence. That view lasts only until the sequence is edited.

The natural home for the 32-bit read is beside `Word` on the sequence itself, with the same rule of 0 when absent or too short. That way both local helpers go away, rather than each being rewritten against views. In `OnRendezvous` the three `Find` results for 0x0005, 0x2711 and 0x2712 become the new value type. The `block ?`, `info ?` and `charset ?` tests still work through its explicit bool conversion. Dereferencing now yields a `std::string_view`. `ReadRendezvous`, `ReadOfferedFile` and `DecodeFileName` therefore have to accept a view, which still needs a look. In `charset ? *charset : "utf-8"` the literal converts to a view, so the default charset is unchanged. Nothing edits `message.messageTlvs` or `tlvs` between a lookup and its use here, so the views stay valid. Any later code that edits a sequence while holding a value must be checked.

Tests should check that the 32-bit read is big-endian, gives 0 for a missing TLV and for a three-byte value, and reads only the first four bytes of a longer one. They should also cover a proxied offer setting `address` and `port`, an offer without 0x2712 falling back to utf-8, and a rendezvous with no 0x0005 still being rejected.